The download dialog tests are flaky. They lean on fixed sleeps and check things that can race. Teardown pumps the loop for a set time and never confirms that the window has closed. The per-host limit test measures open connections, although what matters is how many transfers run at once. The ended-window test assumes the second job's finish has already arrived. The caption-button test can ask to maximise before the window manager has taken the window, so the check proves nothing. The tests should wait for real conditions, so that they pass reliably and actually prove what they claim.

Right now TearDown closes the dialog if it is alive and then calls PumpFor(50), hoping that is long enough. Nothing checks that the window actually went away, so a slow close can leak into server_.reset() and the directory removal. I'll swap the sleep for a PumpUntil on !dialog_->IsAlive(), wrapped in EXPECT_TRUE so a window that never closes gets reported instead of ignored. Waiting on the condition is quicker when things go well and sticks around longer when they don't.

For the six-per-host test, PeakConnections counts connections open at once. A client may keep an idle connection open after a body finishes, or open one before it sends, so a connection count doesn't equal how many transfers ran together. The helper server needs to report the most response bodies being sent at once, each counted until its last piece goes out. I'll rename the helper to PeakTransfers so the name matches what it measures. Both call sites change: the one that resets the count and the EXPECT_EQ against 6. The peak command on the helper's side probably has to change to match, and I still need to look at that.

In the hidden-window test, a PumpFor(100) follows the wait for two.zip, and later the test asserts Finished(1) right away. The job names its file just before it reports that it ended. That report can reach the window's thread either before or after the ended window is created again. So the file existing doesn't mean the list row shows it as finished. Sleeping 100 ms only makes the race less likely. I'll drop that sleep and turn the check into ASSERT_TRUE(PumpUntil(Finished(1))), with a comment explaining the ordering. I'll keep it an ASSERT because the size-text check right after depends on it.

The caption-button test is the hardest one. The window manager only sizes a window it has taken. If maxbtn is clicked before that, the request can be lost, or Maximized() can flip without any resize. I'll get the native GtkWidget through platform::LookupWindow(dialog_->GetHWND())->NativeHandle() and wait for test_support::ShownByWindowManager. That needs the native_window and window_manager includes. Then I'll record the normal size from GetWindowRect. The window manager answers with its state first and its new size after. So maximising should wait until Maximized() is true and the width is larger than normal. Restoring should wait until Maximized() is false and the size equals normal again. Checking the state alone would pass before the resize has happened.

Two sleeps stay on purpose: the 300 ms after the double-click, and the 100 ms in the cancel test. Both exist to show that something does not happen, either no maximise or no failure text. A negative can't be polled for, so a bounded wait is the only option. I'll comment each one so no one later "fixes" them into PumpUntil.

What the tests should pin down is simple. Teardown sees the window closed. No more than six bodies stream at once, and nine requests are served. The second row ends up finished even if its report arrives late. Maximise and restore really change the window's geometry, and restore brings back the exact original size.